Reading long JSON records spends too much time in the scanner's smallest helpers: peeking at the next character, checking or expecting punctuation, reading null, booleans and plain text, and finishing a value. Each of these runs once per token. They are compiled out of line, so every call pays for a function call. Decoding large records should get faster, with exactly the same accept/decline behaviour and results.

Right now JSONScanner's finish, peek, consumeIf, expect, null, boolean, text and the private literal are defined in the source file. The header only declares them. Every token of a record goes through peek, usually through consumeIf or expect as well, and the compiler cannot inline across that boundary unless link-time optimisation steps in. The bodies are tiny: a whitespace skip, a bounds check, one comparison. So the call overhead is a large share of their cost. I am moving their definitions verbatim into the class body in the header. Nothing changes in what they accept: peek still declines at end of input, boolean still declines on anything that is not 't' or 'f', text still returns raw ASCII as is and sends other text through normalizedText, and literal still checks the remaining length before comparing.

I am leaving integer, number, parseDouble, memberKey, hexQuad and rawString out of line. They are larger or called less often, and inlining them would bloat callers for little gain. Moving the bodies means the header must already see space, decline, rawString, normalizedText and m_rawIsAscii; I still need to check that normalizedText is declared before use. The existing decode tests should pass unchanged. I would keep cases that pin down truncated literals like "nul", a bare 't' at end of input, trailing content rejected by finish, and non-ASCII text still coming out in NFC.